When a handheld's dives are imported, dives that carry no time counter (entered by hand or rebuilt on the handheld) are matched only by counter and serial number. So all counter-0 dives of a computer look like the same dive. Also, two models that share a serial and counter are treated as one. As a result, new dives get skipped, and updates land on the wrong dive. Each dive should be recognised as its own computer's dive. A dive without a counter should be recognised by its moment of immersion.

Today TKnownDives recognises a dive by counter, number and type. The handheld path in StoreInTransaction only asks IsKnownDive(counter, serial), and that checks m_pairs. A counter of 0 therefore matches any earlier counter-0 dive of that serial, and it also matches a dive of another model with the same serial. The update then runs UpdateDive(-1, counter, serial, ref), which finds a row by counter and number alone.

I'll add a second set, keyed by number, type and immersion in half seconds since 30 December 1899. It is filled in LoadKnownDives from rows whose counter is 0 and whose immersion is not null. KnownDives will return round((Date + IFNULL(Immersion, 0)) * 172800) as a fourth column. The handheld check picks the full three-key IsKnownDive when there is a counter, and the immersion set when there is none.

Updates go through a new KnownDiveIdx. It looks up the row by counter plus the same-computer filter, or by immersion time, and then calls UpdateDive with that idx. I'm making FL_SAME_COMPUTER treat a null number or type as 0, so rows a handheld stored still match.

I'm using a std::set of tuples rather than packing the key, because the immersion is a full 64-bit value and a tuple avoids a custom hash. Tests should cover two counter-0 dives at different times, which must both be stored. A re-import at the same moment must be recognised. Two models sharing serial and counter must stay separate dives.